Incremental batch builds misbehave in several related ways. When a page fails to compile, the files it included start being copied into the output as if they were assets. Pages the program itself wrote, for example into another output directory inside the source tree, get mirrored as assets too. An asset copy counts as up to date whenever its size and modification time match, even if its bytes differ. Per-page dependency files can only sit next to their output. A dependency name that make cannot express yields a broken rule. Asking for per-page dependency files while writing to standard output silently produces nothing. A run waiting on another run's state lock gives no sign of it. Builds should stay correct and tell the user what is happening.

Today `begin` opens the state with a lock timeout and says nothing while it waits, so a second concurrent run just looks hung. The state open can take a callback that fires when it starts waiting. I'll build one only when `options_.notice` is set, sending `run_messages::waitingForState` with the state path. Nothing else about the open changes.

The failure path in `compilePage` calls `state_.forgetPage`. That drops the page's record, so the includes it used never reach `included_[index]`. A failed compile also stops part way and misses some of its includes. `mirrorAssets` then treats those headers as plain files and copies them. Forgetting the page also loses the memory that the output is ours. So I'll keep the record, take the `kIncluded` dependencies from the last good compile, push the identities of those that still exist into `included_[index]`, and call a new `markFailed`. `pageHolds` must then refuse any record marked failed, so the page is recompiled next time rather than trusted. A page with no record at all just returns as before.

Dependency files are hard-coded as `page.output + ".d"` in three places: `pageHolds`, `writeDependencyFile`, and `removeStaleOutputs`. These must agree once a separate dependency directory is allowed. So I'll route them all through one function, `dependencyFileOf`. It passes `dependencyDirectory` plus the output directory, or the source directory when no output directory is used, on to `dependencyFilePath`. When a directory is set, its parent directories have to be created before writing. `makeRule` should report when a name can't be written as a make rule. In that case I'll remove any old file, because a stale rule would name dependencies the page no longer has, and warn with the page and the offending name. If per-page dependency files are asked for but the page goes to standard output, that is a user mistake worth one warning. Compiles run in parallel, so warnings go through a locked `warn` that drops duplicates.

For assets there are two problems. First, any file in the tree whose identity matches a page output we recorded, with a status still equal to what we wrote, is our own output and gets skipped. I'll build a map from identity to status out of `state_.outputs()`, and a custom hash is needed for `FileIdentity`. Second, `mirrorFile` decides "unchanged" by size and mtime, which can be fooled. I'll judge assets the way pages are judged. The copy is trusted only if the recorded output is an asset, from the same source, and the source status equals the one saved at copy time, which means `WrittenOutput` gains a source status field, and the destination still matches what we wrote. `-B` (`alwaysMake`) trusts no record. Otherwise `mirrorFile` gets the new signature, compares bytes itself, and just sets the time when the bytes already match. I'll count a destination as changed when its status before and after differs. Page records pass an empty source status.

Elsewhere, main prints exclude warnings once jobs exist, and the `mirrorFile` implementation changes with its new contract. The state format will probably need to persist the failed flag and the source status, which I still need to check.

Tests should cover these cases. After a failed compile the included headers are not mirrored and the page rebuilds on the next run. Our own outputs inside the tree are not copied. An asset with the same size and mtime but new bytes is refreshed under `-B`, and a source with a changed status is recopied. Dependency files land in the chosen directory and are removed with stale outputs. An inexpressible name removes the old rule and warns once. Dependency files with standard output warn once. The waiting notice appears while another run holds the lock.